At first start the left pane should open at its default width of 280, but the Help tab's logo makes it wider. The logo's width pushes the tab widget's minimum size past that default. The panes should keep the sizes they are given, and a narrow pane may simply cut off the logo's blank right side.

Right now MainWidget loads logo.png into logoLabel with setPixmap and sets no alignment, minimum size or size policy on the label. A QLabel holding a pixmap reports that pixmap's size as its minimum size hint. That hint goes up through the Help tab into leftTabs' minimumSizeHint. When that minimum is wider than 280, the splitter can't honour the 280 default and widens the left pane. The logo's right edge is white space, so cropping it costs nothing visible. I'll left-align the pixmap and vertically centre it, set the minimum size to one pixel wide by the label's hint height, and use an Ignored horizontal policy with a Fixed vertical one. The label then stops constraining the width but keeps its height. I'm doing this only when the image actually loads, because a null logo leaves an empty label that never caused the problem.

The alternative of scaling the pixmap down would distort it or need resize handling, so I'm not doing that. A test should show the shell with the Help tab current and check three things: leftTabs' minimum width is at most 280, the splitter's first size is exactly 280, and the pixmap is still set.